When hosting a race, the list of addresses shown to the player comes from a filtering rule that lives only inside the race server's address code. Other parts of the network code, such as the router port-forwarding now being added, need the same idea of a reachable address. The rule should live in one place so every caller agrees on it.

Today LocalAddresses walks QNetworkInterface::allAddresses(), drops loopback and link-local entries, and puts IPv4 before IPv6. If nothing is left it falls back to 127.0.0.1. That filter is written inline. I am adding router port mapping alongside this, and it probably needs to judge addresses the same way. A second copy of the rule could drift, so I am moving it into a shared helper in network/hostaddresses.h that takes a list of QHostAddress.

LocalAddresses keeps its contract. It passes the interface addresses to ReachableAddresses and still returns 127.0.0.1 when the result is empty. A test of the helper should pin down that loopback and link-local addresses are dropped, that IPv4 comes before IPv6 with the original order kept within each family, and that empty input gives an empty list, so the fallback stays in LocalAddresses. The other callers of the helper still need a look.